When a folder field is empty and the user presses the browse button or F4, the folder browser opens with no starting location. The user then has to navigate from scratch. An empty field should instead open the browser at the process's current directory. A field that already holds text should keep opening at that text.

Today FolderEdit::Browse reads Text() into `start` and passes it unchanged to the browser hook. For an empty field that is an empty string, so the dialog has nowhere useful to begin. The later comparison `*chosen != start` decides whether to call SetText and fire onChange. That comparison has to stay against the field's real text, not against whatever start location I substitute. Otherwise, picking the current directory in a field that is empty would wrongly count as "no change."

I will add a small CurrentDirectory() helper next to BrowseForFolder in the header. It wraps GetCurrentDirectoryA and returns "" when the call fails or the result doesn't fit in the buffer. Browse then passes `text.empty() ? CurrentDirectory() : text` as the start. I am doing the substitution in Browse rather than inside BrowseForFolder so the injectable `browser` hook sees the start it receives.

A test should check three things. The hook receives the current directory when the field is empty. It receives the text when the field is not empty. Confirming that directory from an empty field updates the text and fires onChange. The header comment also needs a note about this behaviour.